Programs that copy files call GetDiskFreeSpace or GetDiskFreeSpaceEx on the destination root after every 4 KiB block. Each call measures the host volume again, and that repeated measurement makes large copies slow. Root queries should stay cheap even when they come at that rate. The answers must stay honest. While this process writes, free space has to keep falling as the copy goes on. Changes made by other processes must show up within a very short time. Queries for paths that are not a drive root should keep behaving as they do now.

Today both GetDiskFreeSpace and GetDiskFreeSpaceEx take a root, find its drive with FindDrive and call VolumeSpace on the drive's hostRoot every time. GetDiskFreeSpace only accepts a root letter. GetDiskFreeSpaceEx either uses the letter directly or resolves a full path. A copy loop that checks space after every block therefore pays for a full host volume measurement per block. That per-call cost is the problem. The lookup itself is already cheap, because roots skip path resolution.

I could cache the result with a fixed time-to-live. On its own that would go stale in a visible way: a program that copies and then asks for free space could see a value that has not moved. So I pair a short lifetime, kSpaceReuse of 2 ms, with a process-wide count of host changes, HostChangeCount, that other code bumps through NoteHostChange. Those call sites are write-buffer flushes, file creation, copy, delete, mkdir, rmdir and rename. A cached value is reused only while the count is unchanged and the time has not run out. Our own writes therefore invalidate the cache at once, and other processes are followed within the time limit. I read the count and the timestamp before measuring, not after. A change that lands during the measurement then makes the stored entry stale, so the next call measures again rather than trusting a value that may predate the change.

The cache is a 26-entry array indexed by letter. It is guarded by the machine lock, since it mirrors the drive table. Each entry remembers hostRoot and type, so remapping a letter to a different host directory or changing its type misses the cache. Image-backed drives are never cached. Their space presumably comes from the image rather than the host filesystem, and writes into an image may not go through the notification points, so I measure them every time. An unmapped letter, or one outside A–Z, fails with kErrorPathNotFound, as before. I drop the lock while VolumeSpace runs and take it again to store the result, so a slow statvfs does not hold up the machine. I work from a copied Drive taken under the lock.

Both entry points share one helper, MeasureRoot, that returns a small struct of free-to-caller, total, total-free and block size. GetDiskFreeSpace derives its cluster and sector figures from it exactly as before. In GetDiskFreeSpaceEx the letter branch returns early and fills only the non-null output pointers. The non-root branch keeps going through Resolve and is not cached. Only roots are hot in the copy loops, and caching arbitrary paths would need keys per volume. The non-root branch does probably still need a look after restructuring, to confirm it keeps its existing behaviour.

Other code has to follow along. The posix layer needs the atomic counter. File::Impl::FlushWrites must note a change after data reaches the host, and after a partial failure too, keeping errno intact. It should also skip empty flushes so that they do not churn the count needlessly. File creation, CopyFile, DeleteFile, directory create and remove, and MoveFile all need to note a change before they act. Any write path I miss would make free space look frozen for up to 2 ms, which is tolerable but worth checking.

Tests should check several things. Writing and flushing data to a file on a drive must make the next root query report less free space, or at least measure again, with no wait. Remapping a letter must return the new root's figures right away. Unmapped letters must still fail with path-not-found. Image drives must keep giving correct values. Repeated queries with no intervening change must return identical numbers.